After a parameter file is saved or loaded successfully, the note beside the status line just goes blank. Any earlier error reason disappears, which is right, but the user gets no confirmation that anything happened or which file was involved. A successful save or load should say so in that note, for example "Saved ok.dat" or "Loaded good.dat", naming the file without its folder.

Today SendParaToFile and ReadParaFromFile call ForgetFileError when they succeed. That clears the window note with WindowNote(""), so nothing replaces the error reason. The tests encode this: the parameter-file test expects g_note to be empty after the later success, and the send-to-file test expects note() to be an empty QString after a save. I want the note to say what worked while the status line stays untouched, because the test still checks that szStatus no longer holds the error. I'll keep ForgetFileError as the first step so it drops the error state, then set the note with a small helper in the same anonymous namespace that joins a verb with the base name of file_name. To get the base name I cut at the last '/' or '\\'. If neither is present, find_last_of returns npos and npos+1 wraps to 0, so the whole name is kept.

On load, the note is set only after CopyPPtoVars, so it is written only on the success path. The parameter-file cases should pin down the exact text for each mix of earlier failure and later success: "Loaded good.dat" after a failed load or a failed save, and "Saved ok.dat" or "Saved ok2.dat" after a failed save or load. The send-to-file test should expect "Saved p.dat", and its name should say the save reports itself instead of clearing the note.